The printed customer receipt has two problems. The date and time follow the workstation's system locale, so a till whose machine has no region set (C/POSIX) prints formats that are not Mexico's and do not match the date shown on the sales screen. Also, a quantity wider than its three-character column, such as 1000 or 1.235, runs into the item name and the two print over each other. The receipt should use the program's regional formats, and should print every quantity in full without overlapping the name.

Right now the receipt's common data takes the date and time from QLocale::system() in ShortFormat. On a machine without a region that locale gives whatever the C locale produces, not the Spanish (Mexico) formats the program sets at start-up. The sales screen is moving to the program's own short-date helper, so the receipt date should use that same helper. For the time I'll use the default QLocale(), which is the one the program configured, not the system one. With the default set to Mexico's regional locale, the tests can then expect fixed strings like "13/12/26" and "10:05" instead of recomputing whatever the host happens to give.

In the item lines, the quantity comes from SqlValue::DecimalText, is right-aligned in three cells at column 0, and the name always starts at column 3, cut to 21 characters. Any quantity of four or more characters overwrites the name. I don't want to truncate the quantity, because the customer needs the real amount. I'd rather start the name at max(3, quantity length + 1) and shorten it by the same amount, so it still ends where the other names end. For example, "1000" puts the name at column 5 with 19 characters. "1.235" puts it at column 6 with 18, which gives "Queso Oaxaca a gra". Ordinary quantities keep the current layout.

The quantity text should come from the same formatter the sale list now uses for its quantity column, so the screen and the paper agree on decimals. Once nothing else here needs SqlValue, its include goes. The tests should cover the pushed name for 1000, a three-decimal quantity with a long name, and the regional date and time under a C-locale default.